Several member grids spell out the same first column by hand: the card-number column with a text footer reading "记录数：" placed beside a count footer. Each copy repeats all eight positional fields. Consolidate this so every grid builds that column the same way and a change to the caption happens in one place.

Today TF_M_MoneyRecord::buildGrid, TF_OpenMember and TF_M_Remind::buildQueryTab each write out the M_id column as a full positional GridColumn initializer. The values are field, title, width, true, two empty braces, FooterKind::Text and the "记录数：" string. Only the width differs (90 or 100). This is easy to get subtly wrong, for example by misordering the empty slots. I'll add a small inline helper next to GridColumn in the header. It takes field, title and width and returns the same aggregate, also passing an empty footerFormat explicitly. A named helper reads better at the call site than a builder or a default-argument constructor, and it keeps GridColumn a plain aggregate.

The column beside it is unaffected. It still carries FooterKind::Count where it did before, and not every grid has one: TF_OpenMember's M_Name has no count footer, so that stays as it is. Other grids in the project that use this pattern probably need a look too. A test should check that the helper's result matches the old literal field for field, including the width, the visible flag, the Text footer kind and the caption.